When the font chooser opens for a font whose family names its regular face something other than "Regular", such as "Book", the style list does not select the current style. The dialog should open with the font's actual face highlighted, so users can see and keep their current choice.

FontChooser currently passes the incoming QFont straight to the embedded QFontDialog, which runs non-native, with no buttons, as a plain widget. That QFont usually carries only family, weight and italic. It has no style name. The dialog then tries to find a matching entry in its style list, and it probably looks for a conventional name like "Regular". A family whose normal face is called "Book" gives no match, so nothing is selected.

The fix is to copy the font, set its style name to the one QFontInfo reports for the face the system actually resolves, and build the dialog from that copy. I avoid hard-coding name aliases because QFontInfo already knows the real face. The caller's font stays unchanged. A test should check that for a family with a "Book" face, the dialog's current font carries that style name.